The command-line tracer cannot bridge islands automatically. The interactive app can propose bridges for every island and accept them. On the command line, though, someone tracing a batch of stencil pictures has to hand-write bridge strokes in an edits JSON file for each picture. Otherwise the islands fall out when cut. I want a command-line option that adds the proposed bridges before tracing, with a way to choose their width in millimetres. The width should be checked against the same limits as painted bridges. It should be an error to give the width without asking for bridges.

Today the argument parser builds a TraceOptions from the arguments. Correction strokes reach the tracer only through --edits, which reads a JSON list of bridge, cut and erase strokes in picture pixels, each with a width in mm. Nothing asks for the bridge proposals, so islands stay islands unless the user draws every bridge by hand. The need is not a defect. The proposal machinery already exists, but there is no command-line way to reach it.

I'll add two options. --auto-bridges is a plain switch that sets o.auto_bridges. --bridge-width takes millimetres into o.bridge_width_mm, and TraceOptions defaults that field to BRIDGE_DEFAULT_MM. The help text will say the default is 1.5 mm. The parsing follows the --jobs pattern: next(v), a toDouble with an ok flag, and a bounds check. I'll add an isfinite check too, since toDouble can yield infinities. The bounds are BRIDGE_MIN_MM and BRIDGE_MAX_MM, so a command-line bridge can't be narrower or wider than one painted in the app. The error message names both limits.

I considered silently ignoring a width given without --auto-bridges. That would hide a likely typo or a forgotten flag, so it becomes a usage error. The check can't run inside the loop, because the options may come in either order. So I'll keep a local bridge_width_given and test it after the loop. The test goes after the early return for help, version and list_presets, so those still win as before. It goes before the "no input" check, so the pairing mistake is the one reported.

The tracing side needs changes as well. Trace_input will take the --edits strokes first and propose bridges on the mask those strokes produce. It converts the width with px_per_mm and appends the proposed strokes after the given ones. It then warns when only the largest islands were considered, or when some islands could not be tied. The summary gains bridges_added and islands_before_bridges. Without --json or --quiet it prints a translated "Dodane mostki: {n}" line, so that pair needs an English entry. The usage text also gets the new synopsis line and an explanation that the proposals cover the largest 400 islands and follow the --edits strokes.

Tests should fix several behaviours. A width of 0.05 is rejected, and so is 51. --bridge-width with no number is rejected. --bridge-width 2 without --auto-bridges is a usage error. A ring picture with a cut from an edits file should report one island before bridging, one bridge added and zero islands after. It should still have one separate part, since separate parts are not bridged. The plain output should contain the added-bridges line. A picture without islands should get zero bridges.